The CLI family tests never run the table command against a product other than the default one. On those products, the wait after the table is inserted is answered by the product's own idle query. We want a case that runs the table on "GCAD.Application" and checks that the total label "合計" ends up in the drawing. Separately, the section banner comments in the CLI sources and tests are split across two lines. They should each read as one tidy line.

The parameterised family suite already has cases like "AutoThroughTheMarkerFile" that pass a product name such as "PCAD.Application" as the last FamilyCase field. The table case nearby only checks a label reading "12.34", and nothing tries the table on a different product. Products differ in how the wait after an insert is satisfied: another product's idle query is what answers it. So a table run on "GCAD.Application" is a real gap. A regression there could leave the session hanging or stop before the total is written. I'll add "TableOnAnotherProduct" using NumberedTexts and the script "click table" then "point 20000,10000". I'll copy the numeric and "1" fields from the neighbouring cases' pattern, and I still need to confirm what they mean against the FamilyCase definition before settling them. A plain new test would duplicate the fixture plumbing the family already provides, so a new entry in the list fits better. The assertion stays loose: HasText(d, "合計") proves the table was inserted and completed after the wait, without pinning layout details that may differ per product.

While I'm here, I'll fix the banners. Headings like "The transcript", "Where the result goes", "Errors", "Formatting", "Summary", "Session" and "Pieces of the session" have a trailing dash run pushed onto its own comment line. They should each become a single "// --- Name ---" line, in this test file, the table test file and the session source alike. These are comment-only edits, so behaviour doesn't move.